Installing an update archive made up of many small files is slow. Files only slightly larger than one write buffer are handed to the background writer, and that overhead costs more than it saves. Only genuinely large files should be written behind inflation; smaller files should be written directly, and small-file archives should install faster.

Right now installFile turns on part.writeBehind with walkWriter_ for any entry whose size is larger than walkWriter_->bufferSize(). That buffer is probably one kWriteSize piece of 128 KiB. A file of a few hundred KiB therefore splits into only two to four pieces. Those go to another thread, and then we wait for them at the end of the file. With so few pieces there is almost nothing to overlap, so the handoff and the final wait are pure overhead. On an archive of 16–496 KiB files this makes the whole install noticeably slower.

The fix is a separate size threshold of 1 MiB, checked as size >= threshold. A file must then fill several buffers before write-behind is worth it. Tying the threshold to bufferSize() again, even as a multiple, would couple a tuning choice to the buffer layout. I'll keep it as its own constant next to kWriteSize and kWriteBuffers. The comment will say why small files are written as they are read. A test should check both sides: a file just under 1 MiB is written directly, one at exactly 1 MiB goes behind, and both produce identical content and mode.